No test today covers cancelling a long solve through its progress box. Nobody checks that pressing Esc in that box during the unique-solution check or a hint leaves the board, the move log and the cursor as they were, and shows no message. The test fixture needs a dependable way to hold the work until the box is open, cancel it, and report whether the box appeared.

At present the fixture can click widgets and send mouse events, but it has no way to drive a modal progress box. The solves finish almost at once on small test puzzles, so the "SolveProgress" box may never show before the work ends. A cancel test would then pass or fail by timing. I want the work held until the cancel flag is set. A hook on BackgroundSolve that runs on the worker thread before each solve and gets the cancel flag fits this well: the hook just polls that flag. The form exposes BackgroundSolve so the helper can install the hook and clear it afterwards, so later solves in the same test run normally.

Because the box is modal, runSolve probably blocks in its own event loop. The helper therefore can't press Esc after the command returns. I start a QTimer first. Each tick it looks at QApplication::activeModalWidget and, only when that widget's object name is "SolveProgress", sends an Esc key press to it and records that the box was seen. Tests should assert that the box was seen, that no messages appeared, that the board lattice and log length are unchanged, that the pointer didn't move, that no override cursor is left, and that a later uncancelled hint still shows.